The server port test only reports "connection failed" when a TCP connect to the entered address and port does not succeed. The user gets no hint about why. The port might be out of range, the host name might not resolve, nothing might be listening (the connection was refused), the wait might have run out, or some other system error might have occurred. The failure message should give a short, translated reason after the outcome text, and it should include the system's own error text when none of the known cases fits. A success, or a test where no mode was chosen, should say nothing extra. The caller should also be able to set how long the connect waits.

Right now TestTcpConnect returns a plain bool, and every early exit produces the same false. That covers a failed event pump, an invalid socket, an unusable address or port, a connect error that is neither WouldBlock nor Interrupted, the deadline running out, a Failed state from WaitForConnection, and the catch-all. WaitForConnection also drops the socket's error code, so the cause is lost on both platforms. RunServerPortTest can only say whether it connected.

My plan is to add AttemptTcpConnect, which returns a ConnectOutcome: a failure kind plus any system text. TestTcpConnect stays as a thin wrapper that checks for ConnectFailure::None, so existing callers keep working. I am returning a kind rather than a finished message because the network layer should not do translation. ServerChecks can map each kind to translated text, for example the seconds in the timeout message and the rule that NoAddress only counts as "no such host" when something was actually entered. Abandoned has to be its own kind so the sticky pump logic can keep treating a cancelled attempt as no result instead of as a failure.

I need to handle the order of the early checks carefully. PumpEvents still runs first, because the caller's status text is painted there. After that I report the port before the address: a bad port leaves sin_port at 0, and the port is the more specific thing to tell the user. The socket's own failure comes last. OpenSocket's error has to be read right after the socket is opened, before PumpEvents can overwrite the last socket error. Errors that classify as Refused become their own kind. Any other nonzero error becomes Other with the text from SocketErrorText. An error of 0 gives Other with empty text, so no reason is printed. An exception maps to Other with no text.

WaitForConnection needs an optional out-parameter for the error, which defaults to nullptr so other callers are unaffected. On POSIX it should report SO_ERROR, or errno when poll or getsockopt fails. On Windows a socket that shows up in the exception set still counts as Failed, and the reason comes from SO_ERROR. ClassifySocketError needs a Refused case for ECONNREFUSED and WSAECONNREFUSED. RunServerPortTest gains a timeout parameter, plus result.failure and result.reason. OutcomeWithReason joins the two with a space.

The tests should cover the following. A refused port gives the translated refused reason. A listener that stops accepting times out within a short timeout, and the reason contains the seconds rounded up. An out-of-range port reports the port reason. An unknown host gives "no such host" only when an address was entered. A success, and a test with no mode, leave reason empty. Abandoning the test still yields abandoned with no reason.